Previewing a phone file that is neither a picture nor text hands it to another program, and that program shows the cache copy's own name instead of the file's name on the phone. If no program takes the file at all, nothing is said and the double click seems to do nothing. The other program should get the file under its phone name, and the pane should tell the user when no program can open it.

Today the header stores the external opener as a function that takes a path and returns nothing. So the pane can't learn whether the desktop, or a test's opener, actually took the file. Without that signal there is nothing to feed an error message. The quick-look window already has a reason to grow a named opener type that returns a bool, because it also has to report an "unopened" outcome. I'll use that type here for both the setter and the member, rather than keep a separate std::function spelling that would fall out of step. That means including the QuickLookWindow header instead of forward-declaring the class. The setter's comment should say that false means no program took the file, and that the store's error then says so.

Callers of setExternalOpener now have to return a bool. The existing one-window test needs its lambda to return true. In setPreviewedFileURL I'll pass a flag through and, when it comes back set and there is a store, set the store's error message. That message names the phone name, or the copy's own file name when no phone name was given. A test should double-click a PDF row and check that the path handed on ends in the phone's name with the same content. It should also check that the error appears only when the opener returns false.